Result parsing today works only on the live result.dat read from the program folder, and the abandoned-winner mark is private to this file. A winner-table export, and past draws kept in history, need to parse result text from any source and to recognise abandoned winners the same way.

At present LoadResultLog reads result.dat through the ProgramDir and splits it on CR LF in one step. Each line is then split on "-", with the first field taken as the award name. The abandon mark "(已弃奖)" is built by a local AbandonMark helper in an anonymous namespace, so no other code can use it. The new winner-table export has to strip that exact mark from winners logged in result.txt, and it has to parse result.dat text from history folders. Today neither is possible without copying code.

My plan is to split the parse step out as ParseResultLog(const std::string&) and have LoadResultLog call it with the file text, so the current behaviour stays the same. I'll make AbandonedMark a public function that returns a function-local static const string. That way the GB conversion runs once and callers can hold a reference. The existing AbandonMark then forwards to it, so its callers are unchanged. Both functions get declared in the header. LoadAwardTable gets the same treatment in its own file. Tests should check that ParseResultLog on given text matches LoadResultLog on a file with that text, and that AbandonedMark equals Gb("(已弃奖)").